On the ledger screen, the two account range lists are filled by running SQL directly in the screen's load routine. A failed read throws past the screen instead of showing the usual error box. The account list should come from the books layer, so a failed read appears as a normal error naming Form_Load and the screen stops loading cleanly. The list's contents and order should stay the same.

Today LedgerScreen::loadScreen takes db::DbConnection() and reads T_KANJO itself. It leaves out KOCODE 202 and 258, blank KMCODE, and accounts not marked SYORIKBN '0' and SIYOU 'Y', and orders by KMCODE. Each row goes into both kamoku combos as "code name", with the trimmed code as data. A Failure from that read escapes loadScreen. Nothing catches it there, unlike the month list, which is moving to a Result-returning FiscalMonthsOfSet. I will move the query, with its comments about 355–362 and code-text ordering, into the books layer. The function fills a list of code/item pairs and returns a Result built with Result::error(e, procedure), the same pattern as the other Result-returning reads there. It fills the out list only after all rows are read, so a failed read leaves the caller's earlier list untouched. I also want a Result overload of WorkTableRows for the screens to use. The header needs QList, and the screen no longer needs the connection include.

The test adds an account under view 202 and checks that it is left out. It also checks the exact code=item list, and that dropping T_KANJO gives one error text ending in "(Form_Load)" while the previously read six accounts remain.